When a move writes a receipt, each file's line is only written after its work is done, so after the source is already gone. If the run is cut short in between, or the line cannot be written, a file has moved and the undo knows nothing of it. The line for a move should be on disk before its source goes. If it cannot be written, the run should stop and leave that file and the ones after it where they are. Undo should also cope with lines from a run cut short right after them.

Right now `Receipt::Add` measures `file.path`, the place the file ended up, and the caller writes the line from the `tell` callback once the outcome is final. For a move that is after the rename, or after the copy was verified and `os::RemoveFile(w.source)` ran. A failed write only puts up a box and drops the receipt; the run goes on. Copies are fine with that, since nothing is lost, but for moves the one record that could bring a source back may never be written.

I want the line written at the moment before the source goes. Outcomes gets a hook that is called with the row and the path that holds the bytes at that point. For a rename that path is still the source. For a copy followed by a remove it is the destination copy. So `Add` gains a `holding` argument and measures that path instead of `file.path`. Copies keep passing `file.path` from `tell`, and `tell` skips the row whose line the hook already wrote. If the hook's write fails, it throws `ProgramEnding`, and the transfer catches only that case. I call the hook in `BeforeRename` only when the destination folder is on the source's volume; a rename across volumes would fail and fall back to copying, and then the copy path's hook covers it.

A line written first means the undo can see states it never saw before. If the run stopped before the rename, the source still holds the bytes. The destination name is then either absent, which is already skipped, or it holds some other file, and that must now be skipped too, not reported as changed. If the run stopped after the copy but before the remove, both places hold the bytes. The destination is then a leftover copy and should go exactly as a copy's destination does. So I pull the remove-or-keep step for copies into a `take_away` helper and use it in both places. Before, a case where both places matched fell through to the later branches, which were written for a real move.

Tests should cover these. A move whose receipt cannot be written stops with the source in place. Undo of a line whose rename never happened changes nothing, even when the name holds another file. Undo of a copy-then-stop removes only the copy. An ordinary move undo still works as before.